Parsing large markup documents is slower than it needs to be. Opening each element costs more than it should. Every tag goes through the general tokenizer, even though almost every tag has a plain name right after the '<'. The name token is built in a local and then copied out. Finding a one-character ending always goes through a full memory search, even when the ending is the very next character. Make element opening and ending lookup cheaper while keeping parse results and error reporting exactly as they are now.

In OpenElement, a local Token is reset to start at the parent's endOpen. The loop then finds the next '<', records it in m_positions[parent].endOpen, and calls NextToken to read the tag name. Only in the default branch, when a real start tag is found, does it copy the token into the caller's name. NextToken is general. It handles quotes and probably multibyte lead bytes. The loop runs for every tag in the document, so its cost, plus the copy, adds up. FindEnding with a one-byte ending always calls memchr, even when the match sits at from.

My plan is to add a fast path for the common case. If the byte after '<' has character class 0, is not '"', and platform::LeadByteTable() is null (a single-byte code page), I scan forward while the class stays 0. Then I set left, right, next and quoted = false myself. "More" is true when end < Length(). Anything else falls back to NextToken. That keeps quoted names, punctuation-led tags and multibyte text on the existing path, so ERR_QUOTE_START and ERR_ABRUPT_END still fire in the same way. This assumes class-0 bytes are exactly what NextToken treats as an unquoted name. That still needs a look.

I also want to scan directly in the caller's name, reset to Token{}, and drop the copy. Callers read name only when an element opens, and the other branches return or continue. I need to confirm no caller relies on name being unchanged after an end tag or after an error return. In FindEnding I check text[from] before calling memchr. Tests should cover names ending at end of document (abrupt end), quoted tag names, a multibyte code page, and FindEnding with a match at from.